The fuzz harness still spends much of each input on time-zone lookups. The log's records already use a fixed UTC stamp. The `rv::ManualClock` that every harness instance builds still takes a local wall time, and making it reads /etc/localtime each time. The harness clock should avoid that cost too, so that more inputs run per second.

At present the one-time setup in `LLVMFuzzerTestOneInput` gives `rv::DebugLogger` a static `ManualClock` with a fixed UTC `QDateTime`, because local-time stamps stat /etc/localtime on every log line. `Harness` also holds its own `rv::ManualClock clock`, and it is built fresh for each input. It is default-constructed, so it probably gets a local wall time, which brings back the same lookup once per input. Giving it the same fixed UTC time should remove that cost.

I'll put the time in one function, `fixedWallTime()`, which returns a reference to a function-local static `QDateTime`. The date, time and zone are the ones the log clock already uses. The `QDateTime` is then built only once. Both clocks read the same value, so the two stamps cannot drift apart. The harness initialises its clock as `{0, fixedWallTime()}`, with the same zero first argument the log clock passes. The comment about the log clock moves to the new function and now covers both uses. The fuzzing checks do not depend on the actual wall time, so a fixed instant should not change what the harness verifies. A short run under a profiler should confirm that the stat calls are gone.